The test suites for the main window reach straight into frmVSL's public members (Label18, Command5, cboVideoCompressor, lblOutputFolder, Label8 and so on) to click and inspect controls. The window is being split so that its controls belong to the parts of the window that use them instead of being public fields on frmVSL, and these tests would break or block that work. The help and tips tests should keep checking exactly the same behaviour: message boxes, opened links and folders, and the compressor settings dialog. They should do so without depending on which object inside the window owns each control.

Today the Help fixture makes a frmVSL, shows it and then works on its widgets directly. For example, uitest::Click(window->Label18) raises the codec tip, window->cmdOpenOutputFolder->click() creates and opens the output folder, and window->Command5->click() opens the compressor settings. This only works while those controls are public members of frmVSL. The restructuring takes them out of that role. The header strip, with its countdown and running indicator, becomes a HeaderBar. The video settings probably go into a MakeVideoPanel. After that, window->Label18 will no longer compile, or will point at the wrong object.

I want one place in the test support that gives tests the controls by their familiar names, whichever object owns them. The other suites are moving to a testsupport::Ui built from window.get(), and this file should use the same thing. If each test searched the object tree by name, the lookup would be repeated in dozens of places. Keeping accessors on frmVSL just for tests would tie the class's public surface to the test suite, and that is what the restructuring is trying to end. A single lookup object also keeps the test bodies almost unchanged: window-> becomes ui->, and every assertion about texts, titles and opened URLs stays exactly as it is.

In SetUp I construct the Ui right after the window and before show(), so every test can use it, including anything that runs during show. It holds pointers into the window, so its lifetime has to stay within the window's. Declaring the ui member after window means it is destroyed first. That order matters in any suite that resets the window. The voice list suite already recreates both in Start after window.reset(). I should check this fixture's TearDown for anything that touches the window after it is gone. Calls that really belong to the window itself, such as show(), windowTitle(), centralWidget() or IsModified(), still go through window rather than through the Ui.

I also include the MakeVideoPanel header here. Probably some of the controls these tests use, or a type the lookup returns, now come from that panel, and I'd rather depend on it openly than through a transitive include. Whether that header is really needed, or only the Ui header is, still needs a check once the panel split is complete.

The remaining uses in this file need the same treatment. Those are the tip labels Label18, Label15, Label34 and Label8, plus cmdOpenOutputFolder, lblOutputFolder, cboVideoCompressor, cboResolution, chkEnableVideoCompressor and Command5. For some of them the test depends on state as well as on a click. The compressor tests, for instance, set the current index to -1 and then expect an "Error" box saying "select a video compressor". Those set and read operations must hit the same widget that the window's handlers read. If the Ui found a copy, or an old control left behind, the tests would pass or fail for the wrong reason.

The tests themselves should pin down the same behaviour as before. Two clicked tips produce two information boxes with the known texts. The player link opens the VLC page. Opening the target folder creates it, opens the existing folder as it is, keeps keep.jpg, and lblOutputFolder ends with the path. With a shell handler that opens nothing, both the folder and the link report failure. A compressor without settings says "has no settings" and shows no dialog. The settings dialog changes the value even when compression is switched off. The info dialog closes on Command1 and opens its link. If all of these still pass through the Ui, the lookup reaches the live controls.